The sine, cosine and tangent results are plain text with no tie to the plot. A symmetry axis, symmetric centre or monotonic interval can be read, but nothing on the curve marks it: no crests or troughs on the axes, no points at the centres, no asymptotes at tangent branch edges, and no highlighted stretch for an interval. The plot also cannot report zeros, extrema or asymptotes for these curves. The periodic families should match the other families: a single description covering captions, validity, evaluation, sampling, result lines and key points, with each line carrying the plot marks it names.

Right now `plotWave` does everything itself. It samples the curve through the `wave` lambda stored in `WaveFamily` and checks `coefficientsValid(family.id)`. Only then does it append the thirteen lines, and each `appendEveryK` or `appendInterval` call adds bare text. `plotTangent` follows the same pattern and finishes with `setPlotted`. So sampling, the validity rule and line text are bundled into one routine per family. `WaveFamily` has to carry an id and a wave lambda only because that routine needs them.

I am splitting these concerns. The header gets shared pieces for the three periodic families: `kPeriodicCaptions`, `amplitudeAndFrequency`, which requires A and ω to both be nonzero, and a `periodicValue` template. The template is parameterised on a plain function pointer, so each family needs a named `sine`, `cosine` or `tangent` function in place of a lambda. That lets the instantiation sit in a constant description and be passed on to `sampleCurve`. With evaluation and validity moved into the description, `WaveFamily` keeps only what the lines need. `plotWave` becomes `waveLines`, which assumes it runs after validation. The sign test `(a > 0) == (omega > 0)` was written separately in the wave and tangent code, so it becomes `risesWithWave`.

For marks, `appendEveryK` takes a vector of marks for its value line. `appendInterval` gains `stepValue` and an optional `atLow` function pointer. `atLow` is there because the low endpoint is only known after the two endpoints are ordered inside `appendInterval`. A callback of the form `(lo, stepValue)` lets the tangent mark an asymptote at each branch start, every hperiod. It defaults to `nullptr`, so a caller that passes none simply gets no marks on the opening line. Both interval lines carry the same stretch from lo to hi. On the wave axes, an extremum mark sits at m + a for even k and m − a for odd k, and each centre gets a point at height m.

Several edge cases need care. When `bareWhenEqual` holds and the endpoints match, the function returns before any mark or stretch is attached, which is what I want. The tangent centre steps by `qperiod`, which is 0 when 2ω overflows, so I still need to check how `everyK` handles a zero step. `phasePoints` must stay within `[-reach, reach]` and never go past `kMaxKeyPoints`. Tangent zeros use `atan(-M/A)`, which is only safe because validity already rules out A = 0. The tangent reports no extrema.

Outside this header, the three family files become `FamilyDescription` constants and no longer include `families.h`. `PlotContext::append` needs overloads that take marks and a stretch. The registry and any dispatch over `FunctionFamily` probably need updating, and `setPlotted` callers need a look. Tests should pin down the truth table of `risesWithWave`, rejection of a zero A or ω, and `phasePoints` bounds, order and cap. They should check sine and cosine key points for simple coefficients, the axis, extremum and centre marks attached to their lines, and tangent asymptote marks at each interval's low end.